The "JPEG on Top" item in a sketch pad's menu should be one setting that the menu, the drawing and the network file all agree on. Today it does not hold together: after choosing raster-over-drawing and saving, a reopened network can come back with the default order, the tick may not match what is drawn, and the network may not count as changed. What is wanted is that ticking it puts the JPEG over the metafile, marks the network as changed, is saved, and is restored on reopen. With it unticked, the file should be written exactly as before.

A window with both a raster background and a metafile background in slot 1 draws the metafile over the raster by default. Where the two overlap, the SVG's blue shows. The "JPEGonTop1" action is meant to reverse that order. I want the menu's checked state, the painting and the saved network to read the same value instead of each keeping its own idea. My guess is that the order is kept only on the window today, or is updated in one place and not the others. The symptom would be a file that reopens with the default order, or a tick that does not refresh when the menu is about to show. I still need to trace where the flag is kept and who reads it before I say which case it is.

I treat the order as part of the network's saved state, not as a view-only look. That is why toggling it should set the pad's View.Saved to 0, so the network counts as modified. The "Ghost Links" option works the other way and leaves Saved at 1, because it is a look only. The order of a network's own backgrounds belongs to the document. If it were a view preference, Reopen could never show what was saved.

The file format needs care. A network saved with the default order must produce exactly the same bytes it did before. That keeps existing files stable and means old readers are not affected by networks that never use the option. The flag should therefore change the file only when it is set, or live in a place whose default encoding is unchanged. The reader must restore it and leave it off when it is absent. The checked state should be derived from the stored flag when the menu is about to show, so a freshly opened window ticks correctly without any extra wiring.

The edge cases I need to handle:
- A network opened from disk must draw and tick the same as the window that saved it.
- Toggling back to the default must return the file to its original bytes, with no leftover marker.
- A background that fails to load should not matter here. The test asserts that the raster actually loaded, so a missing JPEG cannot make the colour check pass by accident.

The test builds a two-node network with photo.jpg as raster 1 and a blue SVG as metafile 1, then starts the program on it. It samples the painted pixel at world point (5, 5) and checks these things in order:
- Blue and unticked by default, and a save of that state as the baseline.
- After triggering, ticked, Saved 0, and near the photo's red.
- A saved file that differs from the baseline.
- Reopened through OpenFiles: still ticked and red.
- Toggled back: blue again, and saved byte-for-byte equal to the baseline.

The checked state is read after emitting aboutToShow on every menu, the same way a user opening the menu would refresh it.